During an F5 or save-triggered whole reload, the overlay is rebuilt in place a frame before the new demo takes over. For that frame the old demo runs with the new overlay. The new scenes and post-processing are also built only at the end, which delays the swap. The overlay should change in the same frame as the swap, and the rest of the reload should not hold the swap back.

Today continueReloadAll first makes all parts through makeParts. Only then does it call buildWholeReloadPieces, once the worker-read files are ready. That builds the new scenes and post-processing and calls rebuildOverlay in place, and with a frame budget it returns so the swap happens in the next frame. The overlay has no second copy, so for one frame the old demo is drawn under the new overlay. Building scenes and post-processing at the end also puts them on the critical path. I will move buildWholeReloadPieces to the first frame after F5, while the workers are still reading the parts' files. I will take its time out of the budget given to makeParts and return if nothing is left. The overlay rebuild moves out of it to just before the swap, after every other early return. It still runs after everything else is built.

Some edge cases need care. A negative seconds means no budget, so the whole reload, swap included, still happens in one call. If parts were made in this frame under a budget, the swap waits for a frame of its own. The swap also waits until wholeReloadFiles is ready, because the overlay reads those files. The header comments on wholeReloadFiles and buildWholeReloadPieces need updating to match. A test should check that the overlay is unchanged until the frame that swaps. It should check that the pieces are built in the first frame. And it should check that a budgeted frame which runs out after building returns without making parts.